Large spreadsheet content is read in two parts at once, and the second part behaves as if its table had begun with a plain "table:table" element. When the real table element carries another name, such as a different namespace prefix, the second part's closing tag no longer matches what it opened. The read then fails or differs from a single read of the same file. Such documents must give exactly what one straight parse gives, even if they lose the speed-up.

Today the handler on the first part stops at the row that starts at m_split, provided the parser is between rows, and leaves the rest to SecondHalf. That second parser is primed with a hard-coded "<table:table>" opening before the bytes from the split are fed in. Row positions are found by searching for the usual "<table:table-row" prefix, but nothing checks how the enclosing table element itself was written. If the document opens its table under some other qualified name, the second parse later meets an end tag that does not match the element it was primed with. That is probably a mismatched-tag error, and at best a result that differs from one parse.

I record the name of the first element whose local name is "table" and allow the hand-over only when that name is exactly "table:table". Otherwise the first parser simply keeps going to the end, which is the one-parse result by definition. I could instead prime the second part with whatever name the document uses. But that would mean passing the name across threads before the second part starts, and the second part may already be running. Refusing the hand-over is simpler, and it is plainly correct. The priming text and the check share one constant, kSecondPartTable, so they cannot drift apart. The opening tag is built from it as a std::string, so I need the <string> include.

Only the first table is tracked. Tests should cover both cases. A document whose table element uses another prefix, while its rows still match the usual prefix, must parse to the same data as a single pass with no error. An ordinary large document must still be handed over.